The scope page gets no answers from the controller today. Completions of the scope module's reads and writes are never routed anywhere, so the page cannot move from one acquisition step to the next. It also never learns that a step failed, or that the controller has no scope. Every scope completion should reach the page, with failures reported to the user.

HookHandlers maps each module slot to a member handler. The scope slot has no entry there, so whatever the scope module finishes is dropped. Handlers like OnClock report the failure and then return early. They only forward a successful read to the page with ToPage. That pattern doesn't fit the scope. The page chains its own acquisition steps, so it needs every completion, including failed ones, to decide what to do next. So I'm adding an OnScope handler and registering it for TModuleSlot::Scope. It always calls ToPage with the function and the result of Ok(module).

On failure it reports FailureLine to the user, except when the status is NotPresent. "Not supported" isn't a user-facing error; the page takes the failed result and hides itself.

The header needs a declaration for OnScope. There's also the hook for page entry. When the page is entered afresh, PageChanged cancels its requests, so the scope must ask again through ScopeEntered_. That call is gated on avScope.

Tests should pin down three things. A failed write reaches the page with ok false. A NotPresent status adds no report line. A successful read reaches the page with ok true.